After an apply, the program cannot tell whether something it wrote needs a restart before it takes effect. Today a domain member that moves to another domain is unjoined first, so a refused join leaves it in the default workgroup. The apply should report when a written setting needs a restart. When the domain change fails, the membership should stay as it was, and no restart should be claimed for it.

RunApply takes the recorder's result and attaches the unsupported settings. It copies the marks into `marked`, resets the flags, and restores the marks of the settings that were not applied. Nothing in the returned result says whether a written setting needs a restart, so the caller cannot ask for one. I plan to add a field to ApplyResult and set it from the marks before ResetFlags clears them. A setting counts as written when it appears neither in NotApplied nor in `unsupported`. A restart is due if any marked setting whose rule has `setsReset` was written.

The logon kind, the domain and the workgroup are one membership change. If one of them failed, for example a refused join, the machine keeps its old membership. A successful Workgroup or NTLogonEnabled step must not then claim a restart. So those three count only when all three were written. The simpler rule, any written `setsReset` setting, is wrong in exactly that case. The join code also changes so that a domain member joins without unjoining first, and a controller's refused join gets its own warning. frmMain can then combine the flag with its own restart result. Tests should pin down that a failed move keeps the membership, that no NetUnjoinDomain is called for a member, and that a refused join sets no restart flag.